When props with models sit in the same place, the one that shows is not reliably the first in the map's order. A prop in the place of a block or entity drawn without an offset can also show through it from some distances. Map objects that have a model are drawn with no offset at all. Drawing should follow the game: among coplanar props the first listed shows, and blocks drawn earlier stay in front. Object models should be kept apart from the props they touch.

Today Map::draw spreads offsets over props only. It builds an OffsetItem for each prop from its polygon_offset and get_box, runs spread_polygon_offsets, and draws the props that have a voxel model with draw_map_prop. When with_objects is set, it then draws every object with plain draw(), so object models get no offset. The spreading starts from each item's random polygon_offset, so which coplanar prop wins does not follow map order. The units term gives one depth unit per step, and the software rasteriser's depth rounding can swallow a single unit.

I will have spread_item_offsets pass model, position and scale as PropPlace entries to spread_prop_offsets. It takes each box from the model's min and max scaled like the collision box, ordering the corners so a negative scale does not turn it inside out. Items without a model are skipped. In Map::draw I append the objects after the props when with_objects is set and spread offsets over the combined list. Objects then come after every prop and take steps apart from the props they touch, without moving any prop's offset. Units become two per step. The test should pin down that only the first listed prop shows for two and for twenty coplanar props, more than the sixteen steps. It should also check that a block drawn earlier shows over a prop in its place, seen near, far and at an angle.